The file-layer tests leave global switches changed behind them. When a check fails partway through, the switch-stack test does not put the switch back. It also ends by forcing g_ThrowOnWriteError to 1 instead of its value at the start, so later tests see a different state. Loops over switches and open flags report failures with no clue which case failed. The setup for the file-size-limit and unprivileged runs is duplicated and tied to this file, and a buffer mode is written as a bare 2. The tests should always restore what they touch, name the failing case, and share the constrained-run setup.

PopRestoresTheLastSavedValueAndAnEmptyStackNothing walks g_ThrowOnWriteError, g_OpenBuffMode and g_OpenWriteMode. For each it saves the value in a local `start` and sets it back at the end of the loop body. That restore only runs if the body reaches it, so a fatal failure or an exception skips it. The tail of the test then sets g_ThrowOnWriteError to 1 by hand. That quietly assumes 1 is the default and that nothing else has changed it. The text-file and file-utility tests have the same pattern, with HxScopeExit lambdas that reset g_StripNonBmp or g_FileRetryCallback to a fixed value rather than the one they found.

I want one small RAII helper in a shared test header, hxtest::SwitchScope. It records a switch's value when built, optionally sets a new value, and writes the recorded value back when destroyed. In the loop I declare it at the top of the body, so each switch returns to its own starting value at the end of its iteration. For the guard part at the end I put a second scope on g_ThrowOnWriteError, which replaces the hard-coded 1. HxScopeExit could do this too, but each call site would again have to say what to restore to, and that is exactly the mistake here. As far as I can tell the helper restores only the value and not the stacks. That is fine because the test itself drains the stacks and checks they end empty.

The loop failures are hard to read because the only context was an index, a decimal flags value on one check, or nothing. I add a name field to the Switch record and a SCOPED_TRACE per iteration. In the read-only test I trace the open flags in hex, so a failure points at kCreate, modeWrite or the overlapped variant directly. For the same reason the retry-hook cases in the utility tests get names, and their global counter and answer variables give way to FakeRetryHook. That fake is scoped per case and reports its calls.

FileSizeLimitTest and ReadOnlyFileTest each carry their own SetUp. One reads HX_FILE_SIZE_LIMIT and skips when it is absent. The other checks HX_UNPRIVILEGED, writes "old" into a Japanese-named file, marks it read-only and clears the attribute in TearDown. Other suites probably want the same constrained runs, so I move both into shared fixtures, hxtest::FileSizeLimitRun and hxtest::ReadOnlyFileRun. FileSizeLimitTest keeps its own scratch file, pattern and WriteErrorRecord, and derives from the first. ReadOnlyFileTest becomes an alias of the second. The base classes must still expose what the test bodies use: `limit` for the size-limit tests, and `path` for the read-only ones. They must also keep the skip messages, so the ordinary run stays clean. I need to check that the bodies further down use nothing else from the old fixtures.

The bare `HxFile file(2)` becomes HX_FILE_BUFFERED. In the text-file test a bare 0 encoding becomes HX_TEXT_OEM. I need to confirm that these names have exactly those values, or the meaning of the checks changes.

What the tests should pin down is unchanged behaviour plus hygiene. Each switch pops to its last saved value and an empty stack yields 0. The guard with nothing saved restores nothing. Read-only opens are refused with accessDenied. Then, after every test, each switch is back at its entry value. The retry test now asserts that no hook is set on entry, which catches any neighbour that leaks one.